TimeLoop has two parallel per-band dispatch families that do the same thing. One runs a node pass for a PassJob. The other runs a phase block for a BlockJob. Each family has its own SSE2, AVX2 and AVX-512 entry points and its own selector that picks the widest width the CPU supports. The two copies can drift apart, for example in width thresholds or target attributes. Any new width or job kind also has to be written twice. I want a single dispatch path that serves both job kinds, with the selection rules unchanged.

StartPool currently fills two function pointers. It sets bandPass_ from BandPassFor(lanes) and blockPass_ from BlockPassFor(lanes). Before that, lanes falls back to 8 when vectorLanes_ is not positive. The two selectors are copies of each other. Each returns the AVX-512 build when lanes is at least 8 and __builtin_cpu_supports("avx512f") holds. Failing that, it returns the AVX2 build when lanes is at least 4 and avx2 is supported, and otherwise the SSE2 build. Each width's pair of thin entry points differs in only two ways: the job type they cast the void pointer to, and whether they call PassBand or BlockBand. The vector type differs across widths, not across the two families. PassBand takes a const PassJob&, BlockBand takes a const BlockJob&, and both are templated on V.

The duplication comes from the job type being baked into each trampoline. The fix is to make the job type a template parameter. If BlockBand is renamed to PassBand, it becomes an overload taking const BlockJob&. Then one family of trampolines, templated on Job, can cast to const Job* and call PassBand<V>, and overload resolution picks the right body. BandPassFor is then templated on Job as well, and returns &TimeLoop::PassBandAvx512<Job> and its siblings. StartPool calls BandPassFor<PassJob> and BandPassFor<BlockJob>.

I weighed other options. One is to keep two names and pass the worker as a template template argument. Another is a tag-dispatch parameter. Overloading on the job type is the least ceremony: the job struct already carries the distinction, and no second name is needed. I keep the [[gnu::target]] attributes on the templated trampolines. Each instantiation must still compile for its own ISA, and the always_inline PassBand bodies have to inline into those target-specific functions. That is the main thing to check. Inlining an always_inline function into a function with a wider target is fine. But the V-templated bodies have to stay free of their own narrower target attribute, as they appear to be now.

The header declarations have to change too. BlockBand and its three width variants go away, along with BlockPassFor. A second PassBand<V> overload taking const BlockJob& replaces BlockBand. The three width trampolines and BandPassFor become member templates on Job. The out-of-class definitions then need both template headers, template <class Mode> followed by template <class Job>. The definition of the BlockJob overload keeps its always_inline attribute. It still reads loop.blockSums_[band].phase, and its behaviour does not change. Any other caller of BlockBand or BlockPassFor still needs a look. Any such caller probably lives only in this file, around the pool startup and the block stepping.

There are edge cases to watch. Because the two PassBand<V> overloads differ only in their first parameter type, a call with a derived or convertible type could become ambiguous. Both call sites use exact const references after the static_cast, so resolution is exact. Taking the address of a member function template specialization as a plain function pointer to BandPass is fine, because the functions are static. Instantiation happens only for the PassJob and BlockJob uses in StartPool. Those are the ones that matter, so no explicit instantiation list is needed, assuming TimeLoop is defined in a way that instantiates StartPool for each Mode.

A test should check the following. For each lanes value around the thresholds (8, 4 and below 4), with the CPU's features held fixed, bandPass_ and blockPass_ resolve to the same width. Both must also match what the old selectors chose. A run with blocking enabled and one with it disabled should give identical band sums to before. That confirms each job type still reaches its own body and not the other's.